The tree pane's columns have fixed widths counted in digit widths, and these widths do not fit what the columns can hold. A long move such as a promotion with check, or a placeholder like "(unreadable)", gets cut. So does a big file's game count in a locale that adds group separators. A header wider than its data gets cut as well. Each column should start wide enough for the widest value it can normally show and for its header. Move and Games should widen when an actual tree needs more room. None of this should make every update of a growing tree slower.

Right now the constructor sets each column except Results to a multiple of the advance of '0': 6, 7, 6, 7, 5 and 5 digits. The Results column stretches. A digit count is a guess. Move text like "exd8=Q+" has letters and symbols wider than digits. A games count formatted by QLocale can carry separators. The header label is never considered, so a translated or long header can be cut. The comment explains why widths are set once: resizing to contents on every progress update of a growing tree is expensive. I want to keep that property.

So I'll size each column from a short list of representative widest strings instead of digit counts. For Move these are "exd8=Q+" and "(end)". For Games it is QLocale().toString(99999). For the percentage columns it is "100.0%", and for Elo and Year it is "0000". Results gets an empty list. A helper widthFor(column, texts) returns the largest of headerWidth for that column and cellWidth for each text. headerWidth and cellWidth come from the shared Sizing.h that the other windows also now include. That way header, padding and font are all measured the same way. I'm assuming those helpers take a QHeaderView and a table respectively; I still need to check their exact signatures.

Two columns can legitimately exceed those guesses. Move can show a parenthesised placeholder like "(unreadable)", which chooseRow already treats specially by its leading '('. Games can exceed 99999 on a large file. In showProgress, after the rows are filled, I'll collect the Move and Games texts and compute widthFor. The column only widens, never shrinks. That avoids flicker as the tree changes, and it keeps any width the user dragged wider. The cost is one text measurement per row for two columns. That is well below resizeColumnToContents over every column, and the work stays inside the setUpdatesEnabled(false) block.

Edge cases. With an empty tree the loop measures nothing, so the header width still wins. Every row must have an item in both columns before the loop reads item(row, column)->text(), or it dereferences null. showProgress sets all cells for each row earlier, but I should confirm that. A test should pin down a few things. A fresh pane's Move column is at least as wide as "exd8=Q+" and its header. Feeding a tree with a "(unreadable)" move widens Move. A later, narrower tree leaves the width unchanged.